The JSON results tests check Unicode handling only through one end-to-end round trip of a driver version string. That mixes two concerns and misses the hard cases: characters outside the 16-bit plane at their edges, and lone surrogates. Each behaviour should be tested once, where it lives, so a failure points to its cause.

The JSON test QuotesBackslashesAndCharactersAbove127SurviveARoundTrip puts quotes, a backslash, "café", a CJK character and an emoji into `driverVersion`. It runs a loopback `RunRecorder`, writes the result through `CardResultJson` and `JsonText`, and checks that "é" appears as the raw bytes C3 A9. It then parses the text back and compares the string through `FromUtf8`. This tests JSON escaping and wide-to-UTF-8 conversion together, and only on well-formed input. A lone or reversed surrogate, or a pair at the top of the range, never reaches it.

I'm dropping it from the JSON tests and testing `ToUtf8` directly against exact bytes. The cases are the 0x7F/0x80 and 0x7FF/0x800 boundaries, D800 DC00 giving F0 90 80 80, DBFF DFFF giving F4 8F BF BF, and a lone high surrogate, a stray low surrogate before "A", and a high surrogate before E000. Each bad surrogate becomes EF BF BD. The edge-case file also covers the benchmark group cap and dropped console records. Before I delete this test, I still need to check that the JSON output still writing UTF-8 rather than \u escapes is pinned somewhere. The other JSON tests and the `RoundTrip` helper stay as they are.